When a game file's links are resolved, the written archive is built in its own vector and then copied into the buffer the emulator receives. For large outputs this holds the file twice at the peak. The file should be written directly into the emulator's buffer, so a large result does not need a second full copy.

Today `Archive::write` zero-fills a `std::vector` of `file_size` and fills in the header, data, pointers and table. The game-file export then allocates with `::operator new` and memcpys the vector into that buffer, because `glsrx_gamefile_free` releases it with `::operator delete`. That makes three copies at the peak: the linked archive, the vector and the buffer. I want the writer to fill memory that the caller supplies. I will add `write_to`, which takes an allocate callback. It is called once with the file's size, and only after the `TooLarge` check passes. It returns a span over that memory.

`write` stays as a thin wrapper that resizes a vector in the callback, so existing callers and tests do not change. Since the memory no longer comes pre-zeroed, `write_to` has to memset it so the padding stays zero. In the export I hold the buffer in a `unique_ptr` with a deleter that calls `::operator delete`, so it is freed if writing fails. I keep the `size == 0 ? 1` guard and release the buffer into the result on success. A test should pin down that the output bytes match `write` and that nothing is allocated on `NoLocations` or `TooLarge`.